The app test main cleans up the scratch folder itself, and the helper header builds that folder by hand from the process id. I want the scratch folder to own its own cleanup, so every run leaves nothing in the temp directory and the test main stays minimal.

Right now `ScratchFolder()` builds a folder under the temp directory, named with `getpid()`, and creates it on first use. The test main then has to call `remove_all` on it after `RUN_ALL_TESTS`. That splits one concern across two files, and it is why the header needs `<unistd.h>`. I would rather have `Scratch()` hold a function-local static `test_support::TempFolder`, which probably already exists alongside `ReadFile` and removes its folder when destroyed. With that in place, `ScratchFolder()`, the pid naming and the include can all go, and main can simply return `RUN_ALL_TESTS()`.

One detail is ordering. `kSampleMap` calls `Scratch` during static initialization, so the folder comes into being before main runs. As a static, it is destroyed after main returns, which is after the local `Application` is gone. I also want main to stop reaching into the header for the comma locale, so `kCommaLocale` goes. Main then sets "de_DE.UTF-8" directly, and the locale test's skip message names it too. A check worth making is that the temp directory holds no leftover folder once a run ends.